When the capture tool records the show at a --size that isn't 4:3, such as 320x180, the show's canvas is stretched to fill the whole frame and comes out distorted. I want an option, --keep-aspect, that keeps the canvas's 4:3 shape and fills the leftover space with black bars. Stretching should stay the default so existing captures don't change.

Today the offscreen backend takes only a frame rate and a capture sink. When MakeCurrent binds a window and context, it records them and nothing else, so whatever viewport the GL code sets covers the whole surface. With a 16:9 --size, the 4:3 canvas gets stretched. The SDL backend is gaining a shared view helper for its own windowed or full-screen viewport, so I'd rather reuse ApplyCanvasViewport from platform/view.h than write letterbox math a second time. I'll pass the window's width and height and true, the same way the SDL side probably does. That call goes in MakeCurrent because that is where the surface size becomes known for the context. It is probably also enough for a single offscreen window, though I should check whether anything later resets the viewport.

The backend needs a constant keepAspect member, which the constructor sets and CreateOffscreenBackend forwards. The header declaration gets a default of false, so other callers keep stretching. The capture runner passes options.keepAspect, which the option parser sets from --keep-aspect. That flag takes no value, like --quiet. Tests should check three things: stretching is the default, --keep-aspect parses, and --keep-aspect=no is rejected with "--keep-aspect takes no value". It would also be worth checking the bars on a 320x180 frame.